The document tests only check contours, the work area and text lines. Nothing checks that property texts travel with a sign document through the real property-text code and object-file reader. I want coverage of four things. A saved document keeps the texts its contours use, and only those. Loading it as a new drawing replaces whatever property texts are open. Importing it renumbers clashing property numbers and moves the imported contours to the new number. A very large property section loads completely. Opening an object file from the "Datei" menu in the running program should also be covered.

Today the document peers are set inside `WireDocumentsAndPathTools`, which sits in the anonymous namespace of the hooks source. That means the peers are: the property collection calls, `ReadPropertySection`, `MapImportedPropertyNumber` and `ReadObjectFile`. The same function also sets `ChooseToolSlot` for the tool dialog. The only way in from outside is `InstallHooks`. So a unit test of whole documents has two choices. It can wire every hook, including start-up and tool wiring that has nothing to do with documents. Or it can fill `DocumentPeers` field by field itself.

I don't want either. `InstallHooks` pulls in far more than a document test needs. A hand-copied list of peers in the test would quietly go out of date when the real wiring changes. So I'll make a public `WireDocumentPeers` that holds exactly the peer assignments. `WireDocumentsAndPathTools` will call it first and then set `ChooseToolSlot` as it does now, so `InstallHooks` still ends up wiring the same things. I'll declare it in the hooks header with a note that tests of whole documents call it alone. The tool-slot lambda stays in the anonymous namespace because it belongs to the dialog, not to documents.

The new fixture derives from `Documents`. It resets property-text state in both `SetUp` and `TearDown` so no text table leaks between tests, then wires the peers. Property numbers live in a contour start's z as -1000 minus the number, and a small helper builds those values. Checking the stored number back through `PropertyNumberOfZ` keeps the test tied to the real encoding rather than my helper.

The first test uses three layers that reference numbers 1, 2 and 7. It writes texts for 1, 2, 5 and an empty one for 7, then saves. The document must contain the `#000001` and `#000002` entries with their texts, and no `#000005`, because that number is not used by any contour. It then overwrites layer 1 and the property file with another drawing's texts and loads with `kLoadNew`. The layers must come back as saved, texts 1 and 2 must return, and number 3 must read empty because the document's texts replace the old file.

The import test saves number 1 as "Rot". It then sets up a drawing where 1 already means "Blau" and imports. Number 1 must keep "Blau", and the imported contour must move to number 2 and still read "Rot".

The stress test builds a section of 6000 entries. It reads the section start at byte 97 and patches the end offset at byte 101 of the saved document, after asserting the start lies beyond 379 so the new section doesn't land in the header. The expectations are exactly these. The entries are imported over a drawing whose text 1 is "meins". The one contour referencing 6000 then becomes 6001 with "letzte". Text 1 is untouched. `NextPropertyNumber` reports 6002. That pins down that no fixed table size drops entries or leaves a contour pointing past the table.

Finally, the program-run suite gets a headless case. It opens an lg1 object file through the same menu line. The pen record must split the file into Layer0.TMP and Layer3.TMP at the expected record boundaries, and the menu record must appear in MENUREC.TXT.